The output test file does not build on Windows. It pulls in POSIX-only headers unconditionally, and one test relies on fork and a file-size limit. The suite should compile and run on Windows and keep full coverage on POSIX systems.

Right now the output test file includes sys/resource.h, sys/wait.h and unistd.h with no guard. PartialWriteThatCannotCompleteIsErrorFive runs in a child process, which is the only one that gets the file-size limit. It then checks the child's exit status through WEXITSTATUS and expects 40'000 bytes on disk. None of that exists under MSVC, so the whole translation unit fails to compile. I guard the three POSIX headers with `#ifndef _WIN32`. I wrap that single test in the same guard, with a short note that it needs fork and a file-size limit.

I could emulate a short write on Windows instead, but that would be a different test. The nearby WriteFailureIsErrorFiveAndLeavesTheChunkPending test probably still covers write failure there. The batch-hostile suite is getting the same guards, so the approach stays consistent. csignal and filesystem are standard headers and stay as they are. On POSIX nothing changes: the test still runs with the same expectations.